Controls have no way to act once a context-menu request is over. Today the control's DoContextPopup runs, and when it doesn't handle the request the caller falls back to the Qt widget's own menu. Nothing tells the control when the menu that appeared (its PopupMenu, the standard edit menu, or one an OnContextPopup handler opened) has closed and the command picked from it has run. Controls need a per-request hook that fires exactly once in that case, and straight away when no menu showed. It must still work if the menu is destroyed without hiding, and it must do nothing if the control is destroyed meanwhile.

Right now DispatchContextMenu wraps DoContextPopup in GuardEvent and returns whether the request was handled. Each caller then decides whether to call the Qt base contextMenuEvent, or in the edit's case its own standard menu. Because the fallback runs outside the dispatcher, there is no single place that knows when the whole request ends. So I'm moving the fallback inside. DispatchContextMenu takes an OwnMenu callback, returns void, and runs OwnMenu only when the request went unhandled. The template wrapper and TCustomEdit::ShowContextMenu pass their base menu as a lambda. The wrapper still calls the Qt base directly when Gone().

The hard part is timing. A QMenu may be shown with exec(), which blocks, or with popup(), which returns at once. Qt also hides a menu before its chosen action runs. So I record QApplication::activePopupWidget() before dispatching and compare it afterwards. If a new, visible popup has appeared, I attach a small watcher QObject parented to it. The watcher filters for QEvent::Hide and then queues DispatchAfterContextPopup through invokeMethod. The call is queued because the command has to run first. The watcher's destructor also calls Finish, which covers a popup destroyed without hiding, and an fDone flag stops a second call. If no new popup is open, the menu already ran modally or none showed, so I call the hook directly. Using the control's widget as the queued call's context means the call is dropped if the widget is deleted. I also check IsLive when the call runs.

Either callback can destroy the control, so I hold a QPointer to fWidget and return if it goes null or Destroying() is true. Tests should check three things: the hook fires once after a popup()-style menu's action runs, it fires immediately when nothing shows, and it never fires after the control is destroyed.